When the list is sorted, a tree or Markdown list still puts each folder's entries in the order of the plain list's lines instead of by name. Sorted trees and Markdown lists should order every folder's children by their own names, and should compare numbers by value when natural order is chosen.

Today a sorted drop feeds every entry's formatted line into the NameList, and WriteList receives OrderOfAddition as the order for every format. For a tree, that order is the order of whole-path lines. Among siblings, a folder drawn only because it holds entries is placed where its first entry falls. So "a b/x" sorts between "a" and "b" purely by path text, and "Teil 10" lands before "Teil 2" unless the key happens to handle it.

I am carrying sorted and natural_order in ListLayout, plus a helper that tells whether a format orders itself. For kTree and kMarkdown, the Drop and preview paths skip both the line collection and the order. The tree writer then sorts each node's own name through a NameList, with natural order set when it is chosen, and uses the rank as its place. Name keys are much shorter than whole-path keys. Elsewhere the stable sort by place still applies. A test should check a folder that holds only entries, the "a" versus "a b" case, and "Teil 2" before "Teil 10" in both formats.